Two conditions in this C extension source are hand-wrapped across lines in a way that differs from how the formatter now lays out the rest of the file. The fast-path check in `plus` and the append check in `tree_as_subdue` should each sit on one line, so the file matches the formatter's output and later diffs stay free of layout noise.

The `plus` fast path has one `if` that checks the overflow flag, that `PyErr_Occurred` was not raised, the bounds `v < (1LL << 62)` and `v > -(1LL << 62)`, and `k < (1LL << 60)`. Its last clause is pushed onto a second line. In `tree_as_subdue`, the check on `num` and on the result of `append_new` over a `PyTuple_Pack` of three items is also split. Neither split is needed for meaning. The formatter probably now joins these lines. Leaving them as they are would make every later format run touch them again.

I am joining each condition onto one line without changing any operand, comparison, or the order of the short-circuit checks. So `PyErr_Clear` and the `return nullptr` paths act exactly as they do now. The surrounding code keeps its current layout. Because nothing changes behaviour, no new test is needed. A normal build plus the existing tests is enough to confirm it.